The path_mask_cmp benchmarks, both before-versus-after and against fnmatch, time names that each sit in their own heap allocation. Where those allocations land depends on what else was allocated during setup, so one side can end up reading from far more scattered memory than the other. The timings then partly measure cache misses rather than the matching calls. The names should sit in memory the same way for every side of a comparison.

Today mask_rows and name_rows convert each name with utf16_of into a std::vector of text, and name_rows hands fnmatch the original std::string names. Each text and string owns its own buffer. The wide and narrow sets are allocated at different times, mixed in with whatever other allocations happen alongside them, so their spread in memory differs between sides. The loops then hand c_str() pointers to the callee. I want memory layout to depend only on the name lengths, as in a directory listing. So I'm adding a packed_texts template in the shared bench header. It copies every text into one vector with a Char{} terminator after each and records the start pointers afterwards, because the buffer can still reallocate while it grows.

Since those pointers point into the object's own buffer, copying or moving it would leave them dangling, so I delete copy construction and copy assignment. Deleting copy also suppresses the implicit move. The class exposes size, operator[], begin and end over const Char pointers, so loops iterate over pointers directly. Both benchmark files build the wide set from the converted texts, and name_rows also builds a narrow set of char for fnmatch. The agreement checks should give the same answers as before. A test should check that each pointer reads back its text with the terminator, including empty texts.